The single-line renderer tests check each render call by comparing its return value directly against std::nullopt, or against an error string. That ties every assertion to the exact shape of what the renderer returns. If that shape changes, for example to a richer success-or-error result, these tests stop compiling or start reporting confusing mismatches, even though the rendering behaviour itself is unchanged. I want the tests to state what they actually mean: "this call succeeded" or "this call failed with this message". The same should hold in the static-text, digital-clock and window renderer tests.

Today every success check on render::RenderSingleLine in this test file is wrapped in ASSERT_EQ or EXPECT_EQ against std::nullopt. That encodes the convention that an empty optional means success and a contained string is the error text. The failure case in EmptyTextAndBadNumbersKeepTheStrip compares the return value with a string built as "'" + text + "' is not a valid integer value". That comparison relies on the optional holding that string and on gtest being able to compare and print the two.

The problem is that the assertions know too much about the return type. The renderers' results are probably moving to a different success/error representation. The sibling tests for RenderStaticText, RenderDigitalClock, RenderDateTimeWindow and RenderAnalogClockWindow follow the same nullopt pattern. If the type changes, each of these comparisons has to be rewritten by hand, and a reader has to decode "== nullopt" to understand "succeeded". I would rather the tests say it directly.

My plan is to use two small helpers from a shared test-support header, ../support/result_checks.h. testsupport::Succeeded takes a render result and yields a bool. testsupport::FailureMessage extracts the error text so it can still be compared with EXPECT_EQ against the expected message. Keeping them in the support directory next to qt_app.h lets all the renderer test files share one definition. That way only those helpers need to follow the real result type, not every test. An alternative would be to give the result type operator== and a printer so the existing EXPECT_EQs keep working. That couples production code to gtest's needs and still reads poorly, so I prefer the helpers. One detail still needs a look: what FailureMessage should return when it is handed a success. It should probably return an empty string or something obviously wrong, rather than crash, so that a test which unexpectedly succeeds fails with a readable message.

The assertions keep their strength. The success checks that were ASSERT stay ASSERT_TRUE, because the following lines read Pictures().Picture(r) and would be meaningless after a failed render. The EXPECT checks stay EXPECT_TRUE. The failure check inside the loop over bad numeric fields stays an EXPECT_EQ on the exact message. It still pins down that the picture width remains 5 and tailWidth remains 3, so the "failed rendering leaves state untouched" guarantee is still tested. Nothing about widths, heights, tailWidth, digitWidth or pixel values changes. The breaks-only line still has to light nothing, and the page test still needs a width of at least 80.

The same mechanical rewrite applies to the other renderer test files. In the static-text tests, the empty text leaves the 4x4 picture filled with 0x123456, and bad numbers report the integer message. The window tests cover analog hands at three and six, the failure that leaves the window picture at 0x445566 and reports "'四' is not a valid integer value", and the digital style with placeholders. The digital-clock tests cover field rectangles and the "'大'" failure. Each file needs the new include added alongside qt_app.h.

For the tests, the key thing to preserve is that success and failure are still told apart exactly as before, and that the failure text matches character for character. Once the helper header compiles against the real return type, I would check each file. The suite should show the same passing and failing behaviour as before, and no assertion should be loosened, for example by dropping the message comparison down to a mere "failed" check.